An extraordinary payment typed beyond the range of an amount is today cut to the largest amount and calculated as though it were that figure. Under a large minimum wage, that payment could come out wholly exempt, a result the user never entered. Such a payment should be refused with an out-of-range message. If the ordinary income before it is itself at fault, that error should be reported first.

Today, in CalculatePaymentTexts, a field that reads as an amount takes typed.cents, even when TypedAmount::Kind::kBeyondRange has already cut it to the largest amount. For the income that cut is harmless, because the largest amount is beyond the tariff and the calculation refuses it anyway. For the payment it is not harmless. The clamped figure passes every check, and with a big enough minimum wage the whole payment can be exempt. The user then sees a plausible but wrong result instead of an error.

So when the field is kPayment, the read is beyond range and the cents are above zero, I return an error. A hugely negative payment clamps below zero and is still left to the ordinary negative check. I don't simply move the refusal into CalculateExtraordinaryPayment, because it receives only the cut cents in input.payment and cannot tell a payment beyond range from the largest amount. The income has already been read at this point, so I run the ordinary-income check against input.ordinaryIncome. If it fails, that error is returned under kIncome through ProblemOf. Otherwise the error is kPayment with kBeyondRange. Pulling that check out into OrdinaryIncomeError lets the button handler apply the same rule. Tests should cover three cases: a huge payment with a valid income, which gives a payment beyond-range error; the same payment with a negative or beyond-tariff income, which reports the income; and a hugely negative payment, which is still reported as negative.